The compare routine in our C extension does avoidable work on every device it visits. For each device it checks the types of objects whose types cannot change, fetches the module dictionary again to look up the same three globals, and reallocates a freshly built exclusion list when the usual few entries are appended. It also walks its own sorted device list through a generic iterator. Compare runs over many features and devices, so this overhead adds up. The loop should do less of this per-device work, with results, exceptions and visible behaviour exactly as they are now.

Today `LoopItem::get` checks on every call whether the mapping is an exact dict and the key an exact str, and only then uses the version-tagged cache. `LoopGlobal::get` calls `PyModule_GetDict` each time and fails if it returns null. `exclusions` builds a list of exactly the five fixed entries and then extends it, so its first append always has to grow the list. `item_unless_missing` keeps the exact-dict fast path and the general path, which uses `pyglue::attempt` with a lambda, in one function. The device loop uses `for_each` over a list that `compare` itself built and sorted.

None of these per-iteration costs is needed. An exact dict or str cannot become some other type, so I can compute the `LoopItem` exactness test once in the constructor and keep it in a const `reusable_` flag. A module's `__dict__` cannot be rebound, so `LoopGlobals` can fetch the dict once, hold it in a `Ref` declared before the three `LoopGlobal` members (so it is initialised first), and pass the raw pointer to each of them. Names rebound inside that dict are still seen, because `LoopGlobal` keeps comparing the dict version before it trusts `found_`. The failure check moves into a small `module_dict` helper. A null dict now raises when `LoopGlobals` is built rather than at the first lookup, which is still before any use.

For the exclusion list I allocate room for eight slots, fill the five fixed ones, and set the size down to five with `Py_SET_SIZE`. The three spare slots stay null from `PyList_New`, and the list's capacity stays at eight, so the usual few extends land without a resize. This relies on `fixed_count` never being more than eight. If the fixed set grows, this has to be revisited. I do not use a list display or grow the list some other way, because building it directly is the whole point.

I split `item_unless_missing` into an inline wrapper that handles exact dicts and a `[[gnu::noinline]]` `any_item_unless_missing` for every other mapping. That keeps the exception-catching machinery out of the hot caller. The KeyError behaviour is unchanged: a missing key still gives an empty `Ref`, and other errors still propagate.

For the device loop I index the sorted list directly, taking a borrowed `Ref` to each element so the key stays alive for the whole body, and re-reading the size each time round. The list is private to this call, so nothing else can change it under us. The body itself stays the same, `testbed.devices` lookup included. Outside this function, the glue's vectorcall argument array no longer needs zero-initialising, since only the filled slots are read, but that belongs to the glue layer.

Tests should pin down that the output is unchanged for exact-dict inputs and for non-dict or dict-subclass mappings, both on the lookup path and on the KeyError path. They should check that replacing `Diff` or either exclude getter in the module between calls is still picked up, and that the exclusion list has the same contents and order as before, including when the ops getter fails and the parser fallback runs.